When a file is copied over, or a document is written into the output folder, nothing checks that a replaced file keeps its permissions and group, or that a new file gets no more than the umask allows. A private document could quietly become readable by others, and tests should catch that.

The test support helpers can write a file, read it back, and snapshot a tree, but they cannot read or set a single file's permission bits. The new file-layer tests need both, and so does the images-to-PDF data safety test. They set the target to 0600 or 0660, set the source and the umask to various values, and then compare the result as a string such as "0600". The tests declare these helpers in the header, so I implement them beside readFile.

For permissionsOf I call ::stat, which follows links. That matters because the header says links are followed, though the PDF test sets and checks permissions on the file its symlink names, not through the link. I mask with 07777 so special bits still show, format the result as four octal digits, and return an empty string when stat fails, so a missing file fails the comparison clearly. setPermissions wraps ::chmod and returns true on success. Both encode the path with QFile::encodeName, and the file needs sys/stat.h.